Saving the account file, and the other places that write a whole file and then sync and close it, each do that job their own way. Error reporting differs between them, and a write that accepts no bytes can make the loop spin forever. Every save should fail promptly with a meaningful error code.

Right now WriteAccountFile clears errno and chains fchmod, WriteWhole and fsync. On failure it takes errno, or EIO if nothing was set, and then records a close failure only if nothing failed earlier. This copies logic that the watch history writer, the profile saver and the watch creator also carry, and each copy handles close errors a bit differently. WriteNew ignores them completely. Underneath, WriteWhole treats a write that returns 0 as progress, so it can loop for ever. I am fixing WriteWhole to stop on a zero return and set errno to EIO. Then one shared helper can do the write, fsync and close and return an errno-style code, so the errno = 0 trick here is no longer needed.

In this file, fchmod stays separate because not all of the other callers change the mode. If fchmod fails, I still have to close the descriptor myself and keep fchmod's errno. The rename and the unlink of the temporary file stay as they are. Tests should cover fchmod, write, fsync and close failures. Each should return its own error, leave no temporary file behind and leave the target untouched.